The natural-order tests sort only small, separate groups of names, and only through the list sorter. They never check that ASCII names agree with each other across groups. They also never check that the single-pair less-than comparison gives the same order as the sorter. Printable ASCII names take a quicker route than other names. The tests should cover both routes over one shared order, and both entry points.

Today the test walks six short lists: IMG numbers, mixed case, leading zeros, prefixes, an accented name, and digit runs too long for a 64-bit integer. It reverses each list, runs naturalSort and compares. Because each list is sorted on its own, it never checks whether "B2" falls correctly against "IMG_1" or "p1000…". The faster ASCII route could then get cross-group ordering wrong and still pass. I merge every printable-ASCII name into one long list in its expected total order. I keep "apple", "élan", "Eve", "zoo" apart, since the accented name sends that group down the general route. A comment explains why there are two groups.

For each group I sort the reversed list twice. Once through naturalSort with an identity key, and once with std::sort and naturalLess, so the comparator must give the same total order by itself. The list still has to pin down leading zeros (x9 < x010 < x0011), a prefix before a longer name (a < a1 < ab), case-insensitive letters with a fixed order, and 20- against 21-digit numbers.